The SIGKILL capture test checks the --out folder through a private helper that turns PNG names into frame numbers and ignores every other file. So a stray file left after a kill, such as a half-named temporary or a wrongly named picture, goes unnoticed. The test also waits for 30 pictures rather than 30 logged rows. I want the test to hold the whole folder to account: each frames.csv row has exactly its picture, and at most one unlogged file remains, the picture of the frame after the last row. It should also read more simply, like the other capture tests.

Today the test polls framesOnDisk until at least 30 frame pictures exist, kills the render, reads frames.csv and collects row frames into a set of numbers. It then erases those from the set framesOnDisk returns. framesOnDisk keeps only names starting with "frame_" and parses the rest with stoull. Any file without that prefix is dropped silently, so the final check that at most one picture lacks a row never sees it. Its comparison of the leftover against the last logged frame plus one also works on parsed integers, not on the name the renderer actually writes.

I'd rather work in file names. I start from filesIn on the out folder, take out frames.csv, and for each row erase frameFile(row.frame), expecting exactly one removal. Whatever is left over is unexplained, whatever its name, and at most one such file is allowed. It must equal frameFile of the last row's frame plus one. This makes the helper unnecessary, and it drops the round trip through stoull, which would quietly accept odd suffixes. It also pins the naming, because a picture under a different name than frameFile gives would now fail.

For the wait, I poll readFrameCsv on o/frames.csv until it has at least 30 rows, instead of counting pictures. That guarantees rows exist when the final check calls csv.rows.back(), which would be undefined on an empty list. That holds only if rows are not lost between the poll and the reread, and I believe the log only grows, though that's worth confirming. framesOnDisk guarded a missing folder. The new poll relies on readFrameCsv coping with a file that does not exist yet, probably by returning no rows, and that still needs a look. The badLines check, the 640x480 RGB check on each row's picture, and the 120 s and 60 s waits stay as they are.